The iwd rules tests spend most of their length on scaffolding rather than on the rules. The records and failures cases each use a separate data function with column declarations and named rows. Their comments are also still wrapped at a narrow width that no longer matches the rest of the tests. I want each table of cases written directly beside the checks it feeds, so the rows read as a table. The cases and expected values must stay exactly the same, and a failing row must still be identifiable. The header comment should use the wider wrap.

Right now `records` is data-driven. `records_data` declares four columns: type, signal, security (as an int) and rssi. It adds five named rows: psk, open (noting OWE), wep, 8021x and "sae-ext" as something newer. `records` then fetches each column. For each row it builds an access point with `iwd::accessPointFromNetwork` from a network named "Café" and checks the bytes, the decoded ssid, the security, the rssi and the handle "/n" one `QCOMPARE` at a time. It then checks the hidden access point from `iwd::hiddenAccessPoint` and checks that a network with a null name gets no ssid. `failures` follows the same pattern. It has thirteen rows of D-Bus error name, secured flag, agentRefused flag and expected code, and it checks the code, the domain and a non-empty description.

Nothing is wrong with what these tests check. The problem is the form. The column declarations, `QTest::newRow` chains and `QFETCH` lines outweigh the rules. The security column also has to be cast to int just to fit a column. I want each test to carry its own table as a list of tuples and walk it with a structured binding. That keeps `Security` as the enum itself. The NetworkManager rules test already loops over a tuple table with `QVERIFY2`, so this matches a style the suite already uses.

The cost of leaving QTest's data rows is the per-row name in failure output, so I have to keep rows identifiable another way. For records, I fold the five per-network comparisons into one `QCOMPARE` of two `std::tuple`s. A mismatch then prints the compared values, which carry the type's consequences but not the type or signal themselves. For failures, I check the code with `QVERIFY2` and pass the error name as the message. That alone does not single out the two `net.connman.iwd.Failed` rows or the two `Aborted` rows, but those differ in their flags. The row names that said why a row exists ("a rejected passphrase", "the agent had nothing", "bus policy", "iwd gone") become trailing comments. I also add a one-line comment above `failures` naming the columns.

The edge cases have to survive the move unchanged. The signals are -4550, -6049, -7000, 0 and -100, and they must still give rssi -46, -60, -70, 0 and -1, which pins the rounding of 100 × dBm. The unknown "sae-ext" type must still map to `Security::unknown`. The hidden access point's address must still come back lowercased. The null name must still give no ssid. In failures, the `none` value is `WiFiError::noInterface`, and the domain check becomes `code == none`, which is the same condition as before. The two "gone" rows (`ServiceUnknown`, `UnknownObject`) must still land in `SystemError::kWiFiErrorDomain`, and every other row in `iwd::kDomain`.

Since the error names become `const char*`, I convert them with `QString::fromLatin1` before calling `iwd::failureFromError`. The names are ASCII, so that is lossless, and the raw pointer works directly as the `QVERIFY2` message. `std::tuple` may need `<tuple>` included explicitly. I should check whether the file already gets it through Qt headers. The header comment gets rewrapped to the wider width, as the other test files' comments are being rewrapped in the same pass.

The test itself is the proof. Every row from the old data functions must appear in the new tables with identical expectations, no more and no fewer: five access-point rows and thirteen failure rows. Each loop must run all the checks the old per-row body ran. A quick way to confirm the failure messages are still useful is to break one expected code temporarily and see that the message names the error.